When sightd sends a Wi‑Fi name longer than the status buffer can hold, the UI cuts it at a fixed byte count. For names with non‑ASCII characters, that cut can land in the middle of a UTF‑8 character. The stray leading byte then shows up as a replacement glyph at the end of the name. A truncated name should end cleanly after the last whole character. Separately, the lifecycle outcome checks should read as the named states instead of bare numbers.

Right now the wifi_func handler for sub-command 5 takes the payload length, clamps it to one less than the size of stUIStatus.WifiName, zeroes the buffer, and copies that many bytes. The last byte always stays a terminator, which is good. But the clamp takes no account of character boundaries. If a multi-byte UTF-8 character spans the limit, its first bytes get copied without the rest. The renderer then draws a replacement glyph for that lone lead byte. The fix: after clamping, and only when the name was actually shortened, look at the first byte that would be dropped. While it is a continuation byte (top bits 10), back the cut up one byte. This lands the cut just before the lead byte of the split character, so the whole character is dropped. Reading name[n] is in range because n < sent. The loop stops at 0, so even a degenerate run of continuation bytes cannot underflow. A name that fits is left byte-for-byte as sent, and I am not trying to repair malformed input beyond the cut.

In lifecycle_func, the comparisons against 2 and 3 become VESK_LIFECYCLE_RECOVERY_REQUIRED and VESK_LIFECYCLE_RETRY_UNSAVED. The shutdown page gets the same treatment, so both sides read as named states. A test should send an over-long name whose character straddles the limit and check that the stored name ends on the previous whole character. It should also check that a name of exactly the maximum length is kept intact.